The chart's gap for the time a device was away is measured by when the panel's thread gets the lost and reconnected news, not by when they happened. If the GUI thread is busy, the gap comes out wrong. The time away should reflect the worker's actual moments.

Today LinkPanel keeps its own QElapsedTimer, started in the constructor, and stamps each event with clock.elapsed() inside onDeviceLost and onReconnected. Those slots run on the panel's thread, which may take either queued signal late. So the away time handed to policy.reconnected, and then to deviceBackAfter, includes queue delays rather than the worker's real lost-to-reopened span. I'd rather not keep a per-panel clock and correct for lag. Instead the receiver stamps each moment when it emits signalDeviceLost and signalReconnected, using a monotonic reading that is the same in every thread, and the panel just passes atMs to the policy. The panel's clock member, its start() call and the QElapsedTimer include then go.

Both signal signatures change, so every connect and slot must take the extra qint64. The test spy needs new onLost and onBack with recorded lostAtMs and backAtMs. A test should pin down that the stamps are non-negative and that backAtMs is not less than lostAtMs. It should also check that the policy's away value follows those stamps even when delivery is delayed.